The OpenGL and WebGL 2D drivers each carry their own copy of the viewport-clipping logic, the scissor setup with its flipped y and clamped size. The copies could drift apart, and then a picture would clip differently on each back end. Clipping should live in one place that both back ends share.

Today TGLDraw2DDriver::SetViewport and TWebGLDraw2DDriver::SetViewport hold the same body. If the viewport covers the whole surface (x and y are zero and the size equals width_ and height_), they turn off GL_SCISSOR_TEST. Otherwise they enable it and call glScissor with the y flipped to height_ - y - height, because GL counts rows from the bottom. Width and height are clamped to zero, so a negative size clips everything. Both drivers already share blend and texture setup through the gl_texture_setup.h header. Clipping is the same kind of state, so I put it there too, as an inline function that takes the surface size as parameters. I rename the header to gl_shared.h, since it no longer covers only texture setup, and update every include of it, including the WebGL texture file.

The WebGL driver must still call FlushBatch before clipping. That call stays in its SetViewport, outside the shared helper, because the desktop driver does not batch. A test should pin down three cases: a full-surface viewport disables the scissor, a partial viewport gives the flipped scissor rectangle, and a negative size yields a zero-sized scissor.